Supervisor accounts (the built-in supervisor and any user holding right 1) can exist without a password, and then they are refused or let in through the Windows account. They should always pass through the login form and set a password at their first login. Saving it must not overwrite what another workstation changed meanwhile.

Today `UserTable::rewrite` takes a whole `UserRecord` and writes it under a record lock. That record was read before the lock, so anything another workstation wrote in the meantime, such as the `FILLER` byte flagged '*' in the tests, would be overwritten. The first-password step has the same problem: at login I read the user, show the form, and only then save the seal. So I want a read-modify-write that locks, calls `goTo` to reread what is on disk now, lets a callback change the record, writes `DESCR` and `FILLER`, commits and unlocks. I use a `std::function` callback instead of rewrite-with-a-copy so the reread happens inside the lock. A refused lock returns false, as `rewrite` does.

The second-workstation tests now hold a login lock keyed by the code table's path and the user code. So `UserTable` needs to expose that path through `tablePath()`, taken from `area_->table().path()`. Tests should check that the supervisor and right-1 users always get the form and set a password there. They should also check that ordinary users without a password keep their old behaviour.